Every polygon handed to FixGeoTopo is taken apart into rings and rebuilt from scratch, even though almost every polygon the reader produces is already well formed. Such polygons are closed, usable rings that cover all their vertices and carry no Z or M values, and the only thing repair can change for them is ring orientation. On large files this rebuild costs time and allocations for nothing. Well-formed polygons should come out of repair with correct winding and extents and without being rebuilt. Malformed ones should still get the full repair they get today.

Today FixGeoTopo returns early only when the geometry is null or not a plain SHPT_POLYGON. Every other polygon goes down the rebuild path: its rings are copied into a vector of Ring, checked with IsUsableRing, and assembled into a new object. For the common case this is pure overhead. When every ring is closed and usable, the result can differ from the input only in which way the rings wind. Shapelib already has SHPRewindObject to fix winding in place, and SHPComputeExtents refreshes the bounding box afterwards.

So I want a cheap test that a polygon is in that state before committing to the rebuild. The usability test already exists, but IsUsableRing and TwiceArea take a Ring, which would force the same copy I'm trying to avoid. I'll change both to take raw x and y pointers plus a count, so they can run directly on padfX and padfY offset by each part's start. I'll keep a thin Ring overload so the rebuild path reads as before. I prefer this to copying each part into a temporary Ring just to ask the question, because that copy is most of what makes the slow path slow.

The predicate has to be strict, since any doubt should fall back to the full repair. The X and Y arrays and panPartStart must be present. There must be at least one part and at least one vertex, and the first part must start at 0. Each part must satisfy begin < end and end <= nVertices, with the last part running to nVertices. Together these mean the parts tile the vertex array with nothing left over. Each part must be an SHPP_RING if part types are given, and its first and last points must be equal. It must also pass IsUsableRing, so rings that are too short, degenerate, or non-finite send the polygon to the rebuild, which drops them. Any nonzero Z or M value also disqualifies the polygon, because the rebuild would lose it.

Finally, I require panPartType, padfZ and padfM to be allocated and bMeasureIsUsed to be false. The intent is probably that the rewound object has the same shape as a freshly built plain polygon would, so later code sees no difference between the two paths. I still need to confirm how the rebuild creates its object and that these fields match.

One thing still needs a look. Does the rebuild path orient rings the same way SHPRewindObject does? Does it reorder rings, for example grouping holes after their outer ring, or assign holes differently? If it does more than fix winding for valid input, the fast path would produce different output and the claim behind it would be wrong. The comment on the new predicate should state exactly what it promises, so a later change to the rebuild doesn't silently break the equivalence.

Tests should pin down several things. A closed polygon whose outer ring winds the wrong way comes out rewound with correct extents. For well-formed input with outer rings and holes, the fast path's result equals the rebuild's. Several cases must still go through the full repair: an open ring, a ring of fewer than four points, a zero-area ring, a nonzero Z or M value, parts that leave vertices uncovered, and a non-ring part type. A Z or M polygon type should still be left untouched.